Make tolmar-sim's command line behave the same on every system and make it strict. It should accept --fs98, --class NAME, --xplane, --server-version V, --sim-code N, --quiet and --help. A value with trailing junk, an empty value or an out-of-range value, an unknown option, or a missing value should print the usage text to standard error and exit 2. --help on its own should print the usage to standard output and exit 0. On start the server should print one line giving the class, where it listens, the version in hex and the simulator code, so a user can see what will be answered.

This file holds the simulator core: fault parsing, SimInit and the console. The command line is probably read in each platform's entry point today, so its rules can drift between systems and are hard to test. I want one parser here that fills a SimOptions and returns a SimCommand of Serve, Help or Misuse. The entry points then only print kSimUsage to the right stream and pick the exit code. Fields the user doesn't name keep their values, and later options override earlier ones, so --class MYSIM --fs98 ends as FS98MAIN. --help counts only when it is the sole argument. Anywhere else it is an unknown option, which is misuse.

For values I use a small ParseOptionValue helper and not strtol. --server-version must take the whole unsigned 32-bit range, such as 0xFFFFFFFF, and also the signed form down to -2147483648. strtoull alone would quietly wrap a leading minus. So I strip the sign myself, parse the magnitude with base 0 (decimal, 0x hex, leading-0 octal, so "010" gives 8), and reject the value when errno is set, when the text is empty, or when anything trails it. I also reject any magnitude above 0xFFFFFFFFF before negating, so the long long can't overflow. The caller's bounds then decide: INT32_MIN to UINT32_MAX for the version, 0 to 0xFFFF for the sim code. The version is stored by going through uint32 into int32, so -2147483648 and 0x80000000 come out the same.

Edge cases: an option that needs a value but comes last fails the hasValue check and falls through to misuse. "7x" and "" are rejected. So are 65536 and -1 for the sim code, and 0x100000000 and -2147483649 for the version. SimServingLine builds the start-up line from the options and a `where` string, showing the version as eight hex digits, so the header needs declarations for the usage text, the enum and both functions. This file gains cerrno and cstdlib.

The tests should run a table of argument lists through the parser and compare a short summary of the outcome. It should cover the defaults, combinations and overriding order, the hex, octal and negative forms, the exact range edges on both sides, a missing value, trailing junk, an empty value, and --help alone versus --help with another option. A second test should pin the exact text of the serving line for a given class, version, code and `where`.